The engine and the documented taostats module each carry their own one-pass scanner for a listing page. They duplicate each other and can drift apart on what they accept. They should share one page scan, with the rules that differ between the two readers made explicit. The listing-read benchmark should keep timing the engine's read and the module's scan on the same body.

Today the benchmark's engine_read calls the engine's own scan_listing_page into an engine PageSlices and feeds each RowSlices to ListingReader. The module's scan_listing uses a separate Scanner with its own depth and number limits. Once the scan lives in the taostats listing_scan header, parameterised by a rule set, the engine-side listing_page header goes away. Its callers, the command's fetch loop and this benchmark, then have to switch to taostats::PageSlices, taostats::RowSlices and scan_listing_page(body, page, kCommandScan). ListingReader::add has to accept the taostats row type, which probably needs a look in listing.hpp.

I pass kCommandScan here, not the host rules, because the benchmark measures the command's read. The command checks UTF-8 before scanning, and its longest-number bound is asserted equal to kMaxNumberLength. The header comment also changes, because scan_listing is now the same page scan followed by its burn map, not a separate one-pass scan. The static page buffer stays so that rounds reuse the row storage. The new test should pin the edge cases under each rule set. These are bytes that are not valid UTF-8, which only the host scan refuses. A number of 4001 digits is refused only by the host, and one of 4301 digits by both. Repeated members are told. A top-level status_code or message sets record_words.